A run that is killed mid-save leaves its temporary copy beside the real file. The startup clean-up deletes that copy as soon as any newer copy of the same file exists, even when the newer copy is torn or damaged and the profile reader would refuse it. The player then loses progress that was still recoverable. Unfinished saves should be removed only once a newer copy exists that the reader would actually take. Write-check probe files that a killed run leaves behind should be tidied up too. Writing out data held in memory should not have to reread it from the file.

Right now this file holds `FindUnfinishedSave`. It scans the target's folder, keeps every regular file whose `SavedNameOfTemporary` matches the target's name, and returns the one with the latest `st_mtim`. The ended-run clean-up makes a similar "newest wins" choice on write time, asking only that the newer copy opens as a regular file. Nothing in either path asks whether the profile reader would take the newer copy. A truncated or garbled file written after the temporary one therefore still counts as having overtaken it, and the only good bytes get deleted.

I want one place that decides which copy is read and which copies are overtaken. That place is the unfinished-saves unit, which already knows about saving processes and ended runs. So I am moving `FindUnfinishedSave` out of here and rebuilding it there. It will group temporary files by the name they save, sort them newest first with a stable sort, and use an `OpensAsRegularFile` check, so the reader's choice and the clean-up's choice cannot drift apart. Keeping a second copy of the mtime scan here would invite exactly that drift.

Separately, the write-probe check in the helpers creates files through `MakeTemporaryName`. A killed run can leave those behind, and nothing removes them. For that, this file needs a small predicate, `IsTemporaryName`. It requires the name to be strictly longer than `kTemporaryNamePrefix`, to start with it, and to end in digits only. The bare prefix, or the prefix followed by anything else, must not match, because the clean-up then unlinks what it finds. The clean-up itself still checks that the file is small and that its bytes are a prefix of the probe text before it deletes anything.

I am also replacing `SaveFileTail`. It reopened the file and copied it from an offset into a fresh save. The new `SaveUnflushed` takes string_view pieces and writes them through `WriteSaved`, passing the summed size and `EPlacement::kReplace` to `SaveWith`. Every caller of `SaveFileTail` and every existing `SaveWith` call needs a look for the extended signature. Tests should use real profile bytes and cover whole, damaged and torn newer copies. A temporary file must survive when the newer file is unreadable and go when the newer file is readable. Live processes, earlier-build names and a target that is a folder must stay untouched. After the clean-up and the listing, the player must load again.